The GStreamer-backed player has no way to report the picture size of the video it is playing. Callers that lay out or scale the video surface need that size, and it must be the size as displayed, with non-square pixels accounted for. When no video stream or format is known yet, the answer should be "unknown" rather than a made-up size.

Today GStreamerPipeline asks playbin only for stream counts, in hasPlayableStreams, which reads n-video and n-audio. Nothing reads the negotiated video format. The most direct source is playbin's action signal "get-video-pad" for stream index 0. It hands back a reffed pad, or null when there is no such stream. From that pad's current caps, gst_video_info_from_caps gives width, height and the pixel aspect ratio. I use the current caps, not the pad's queryable template caps, because only the negotiated format carries real dimensions. Before negotiation finishes, the current caps are null, and the result then stays unknown. That is the correct answer at that point.

The edge cases each return std::nullopt. That covers a null pad, null caps, caps that do not parse as video, and a non-positive width or height. A zero or missing PAR falls back to 1.0. The width is scaled by par_n/par_d and rounded, while the height stays as is. That keeps anamorphic sources at their display shape. The pad and the caps are both unreffed on every path.

The header needs the new declaration. The file probably also needs <cmath> and gst/video/video.h, and linking against gstreamer-video. Anything that consumes Size should probably be checked too. A test should pin down a square-pixel clip reporting its plain dimensions, an anamorphic clip reporting its widened width, and an audio-only clip reporting unknown.